The tuner sometimes shows a plucked note in the wrong octave, or at a wrong pitch, for a moment after the attack. Yin's period can slip for a few hops, a hard pluck bends the pitch before it settles, and doubled or distorted sounds have beats that the phase follows. A display should stay blank until the octave and pitch have settled. A blank display is better than a wrong note.

Today, after measuring the phase, analyseHop returns early only when the period is not judged, the onset has not yet passed kSettledHops, and there is no reading yet. So an earlier reading stays up, and once the hops pass, an unstable reading can be shown. The refined frequency fits a line through every phase since the attack, including those measured while the pitch still moves. My plan is to track where the line starts with m_fitFrom, and to reset it and hide the reading on an attack, and also when follow relocks before the onset has settled. A slide's new note after that point should still show at once. I also want a jump of more than kNewNoteCents in a single hop to restart the line: no string moves that far, so it means a beat between partials.

A reading appears only after a stable one, tracked in m_shown. Further helpers will compare the slopes over successive pairs of hops, so a stable reading also needs the pitch to be steady. The test should then check every shown reading, not only the stable ones, against half an octave on recorded notes, including detuned ones.